When a dialog opens right after another one closes, the window manager may not have handed the keyboard back to any window yet. The dialog then records no window to return keys to, so keys after it closes go nowhere. The window the dialog opens over should get the keyboard back instead.

Today KeyboardHandBack takes no arguments. It notes which window holds the keyboard as the dialog opens, then gives that window the focus back when the dialog closes. A window that has gone or hidden meanwhile passes the keyboard to the window that now asks. The gap is a dialog opened straight after another one closes: no window may hold the keyboard at that moment, so nothing is recorded and nothing gets it back. The caller usually knows which window the dialog opens over. I therefore give the constructor an optional `over` widget, used only when no window holds the keyboard. Guessing from activeModalWidget or focusWidget alone would not cover this.

The parameter defaults to nullptr, so existing callers still compile. The constructor is explicit so a bare widget pointer never converts silently. The source file has to use `over`, and callers that know their parent should pass it. The code that picks the window, askingWindow, is probably being reworked alongside this to prefer a modal window on top over a window it blocks.

A test should open a dialog right after another closes and check that keys then reach the window under both. It must wait for the box to truly hold the keyboard; qWaitForWindowActive is not enough for that.